A user-defined member report already leaves out the PIN column for users below level 1. But a criterion on the PIN field, such as S_Code below some value, still lets such a user learn PINs from which members are listed. Below level 1, a report with such a criterion should be refused with a message that names the criterion, not printed.

Today the report path hides the S_Code column when the user's level is above 1. Level 1 sees the PIN and level 3 does not. The criteria, though, are probably applied as written. So a level 3 user can add "S_Code < 5000" and narrow the value down report by report. The fix I want is a check before the report runs. If any criterion tests a field the current level may not see, the whole report is refused and the user is told which one: "criterion 1 tests the field "S_Code", which your user level may not see". Quietly dropping the criterion would change the results without saying so, and that is worse. The Excel export probably needs the same refusal, and it should write no workbook.

In the test I add a report with a Surname column and one S_Code criterion. At level 1, PrintUserDefinedReportClick returns true and gives one preview. At level 3 it returns false, gives no preview, and shows exactly that one dialog text.